The asset tests still carry lines that run past the project's column limit, such as the one-line IsUnitSprite and the long declaration of the four edge samples in the mission-picture test. The formatter now wraps such lines elsewhere. This file should be brought into line the same way, so the check passes and the code reads the same across files. Behaviour must not change.

The sibling files are being reflowed to a narrower column limit, roughly 110 characters judging by where they now break. The asset table's AddSprite signature and loops are wrapped, and the menu test puts its own header first and breaks MouseAt and the INSTANTIATE_TEST_SUITE_P call. This test file has two lines over that width. One is IsUnitSprite, a one-line function that checks a picture's path starts with the Images\Units\ prefix and that it has alpha. The other declares top, bottom, left and right in the mission-picture test, which samples the midpoints of each click region's edges.

I'll reformat these by hand the way the formatter would, not reword or split them into helpers. The function body gets its own lines, and the declaration breaks after the left sample with right as a continuation. The logic stays exactly the same, so no new test is needed. The existing tests should build and pass unchanged, and the format check should report nothing for this file. Any other long lines in the file outside these spots probably still need a look.